The benchmark compares the floor program and the tools against each other, but it never shows how much of a floor run goes to keeping coef.mem recoverable after a kill, meaning the rollback record and its syncs. Measure that cost: time the floor with the record turned off on each case, and report it against the floor so the overhead is plain.

Today the harness builds a fixed list of programs: the floor, which is argv[3] given the case's expect path, then tool1, then tool1 with --plot to svg and to csv. Any further tools from argv[5] onward are appended after those. For each case directory it rewrites the floor's args, checks with same_output that the outputs agree, and prints the medians and ratios. The final legend explains the ratios. Nothing isolates what the rollback record costs, so I can't tell how much of the floor's time is spent on crash safety. The floor binary probably already accepts a --no-record switch, or gains one with this work; I need to confirm that it does.

I'm adding a fifth fixed entry, "norecord", that runs the same argv[3] binary. Its per-case args are set inside the loop beside programs[0], as the expect path plus "--no-record". It has to sit at index 4, before the extra tools, so the hard-coded index holds. It also has to come before the push_back loop, whose names count from i - 3 and are unaffected. Its ratio base is 0, the floor, so 1 - ratio reads as the share of a run that the record costs. The same_output check now also covers norecord, which confirms that dropping the record doesn't change results. I'm widening the legend to explain the new column.